Screenshots under the OpenGL renderer work only by accident. The renderer reports that it cannot read the frame back, so capture falls back to the SDL window, which pulls the back buffer out of the current GL context through entry points looked up by name. That puts GL knowledge in the window layer, and it depends on the window's context being current. The OpenGL renderer should be able to hand back the finished frame itself, whole and with the top row first in RGBA byte order, so screenshots go through the renderer like everything else.

Today GameApplication::CaptureFrame first asks mRender->ReadPixels for the frame. When that does not return QR_OK, it falls back to WindowSDL::ReadBackBuffer. Only after both fail does it log the screenshot failure once. RenderGL probably does not override ReadPixels yet, so under OpenGL every screenshot goes through the window. The window code casts glGetIntegerv, glPixelStorei, glBindFramebuffer, glBindBuffer and glReadPixels out of SDL_GL_GetProcAddress and hard-codes the enum values as hex constants. It also refuses to run unless SDL_GL_GetCurrentContext() is mContext. It does its job, but the window should not know GL, and the renderer that owns the context is the right place for this.

So I am moving the read-back into RenderGL::ReadPixels, declared as an override in the header. There it can use the real GL headers and the named enums. Before reading, it makes the context current through mSurface.MakeCurrent() and gets the size from mSurface.GetDrawableSize. I keep the same careful sequence. It saves the pack alignment, pack row length, read framebuffer binding and pixel pack buffer binding. It sets alignment to 1 and row length to 0, and binds framebuffer 0 and pack buffer 0. It reads the pixels, then restores all four values. The frame may have left a render target or a pack buffer bound, and a screenshot must not disturb the next frame.

GL returns rows bottom-up, so I flip them row by row into the output, which callers expect top row first. I reset width, height and rgba on entry, so a failure before the read leaves them empty. The method returns QR_ERROR for a zero or negative drawable size, or when MakeCurrent fails. I also check glGetError at the end, so a failed read reports an error rather than handing back garbage. Keeping the window fallback would be redundant and keeps GL in the window class. I am deleting ReadBackBuffer and its declaration, and removing the fallback call from CaptureFrame. A renderer that cannot read back will then just hit the existing log-once path. The RenderGL source needs <algorithm> for std::copy_n. I should check that nothing else calls ReadBackBuffer.

One edge case is the first-chance check in CaptureFrame. It now depends entirely on RenderGL returning QR_OK, so the return value has to be accurate. Another is the size. It comes from the drawable, not a logical window size, which matters on high-DPI displays. I am keeping that behaviour.

The test should draw a red 4×2 rectangle at the origin on the screen, then call ReadPixels. It should expect QR_OK and dimensions equal to SDLSurface::kWidth and kHeight. The buffer size should be width × height × 4. Reading bytes as R, G, B, A, pixels (0,0) and (3,1) should be red, and (0,2) and (0,height-1) should be black. That pins down the orientation, the byte order and the full size together.